The memory check made before a run undercounts what the sampled (noisy) expectation path uses. It counts nothing for the operator's scratch on that path. Yet that path builds a list of weighted terms and merges terms whose texts name the same Pauli term, and the merge needs its own working memory. Large operators can therefore pass the check and still exceed the budget. The check should count this memory as well.

Today check_shape charges the operator its operator_copies copies, meaning sizeof(PauliOperator) plus its heap bytes each. It adds pauli_pass_scratch_bytes only on the exact path, and when noisy is true the extra term is 0.0. The sampled path still scans op into a vector of PauliKernels::WeightedTerm, and merge_same_terms folds together terms that name the same Pauli string. That fold uses a hash table of places or sorted keys with marks, so the budget misses both the term list and the merge scratch. I charge the noisy branch vector_bytes(op.size(), sizeof(WeightedTerm)) plus merge_scratch_bytes(op.size()).

I don't reuse pauli_pass_scratch_bytes for the noisy case. It includes the sorted-by-X-mask lists, the group weights and the tiles, which the sampled path probably never allocates, so it would overcharge. The exact pass scans and merges terms too, so its scratch estimate needs the merge share added, and the comment above check_shape should say what the sampled method holds. Edge case: fewer than two terms means no merge scratch. A test should pin down that a noisy check on a large operator now counts at least the term vector plus the merge scratch, and that the exact-path figure rises by the merge share.